The main window is hard to drive from the keyboard. There is no key to go to the next or previous child window, to close the active one, or to move the focus between the navigation panel and the windows. The edit history has no shortcut. Undo and redo do nothing while the focus sits in an empty or untouched text field. F1 help only knows the protocol and the section builder. Keyboard users need all of these.

Today the header declares no actions for window cycling, closing the active window or switching focus. The navigation panel refuses focus entirely, since it uses Qt::NoFocus. The HelpPage comment describes a special case for the section builder tutorial. The main source stops including the section builder header, so help should come from the page of the active child window, with the history's own page while its window is active. I add nextWindowAction, previousWindowAction and closeWindowAction for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4, along with their slots WindowNext, WindowPrevious and WindowClose. These keys have no menu entries. switchFocusAction goes on F6 in the view menu, with SwitchFocus using the panel's new TakeFocus and HasFocus. The history gets Ctrl+H.

The undo problem comes from QLineEdit. It claims the undo and redo keys through ShortcutOverride even when it has nothing to take back, so the global history action never fires. I could subclass every field, but an application-wide event filter is simpler. It swallows the override only when the key matches undoAction or redoAction shortcuts and the focused line edit has no undo or redo available. The focused widget itself may not be the line edit, as with an editable combo, so I also check its direct child. Read-only fields and other keys are left alone. LeavesKeyToHistory needs the QKeyEvent forward declaration. A test should pin down that undo in a fresh field reaches the history, and that undo in a field with typing undoes the typing.